Unicode forms now have main menus, but hovering over a menu-bar item shows no hint in the status bar. Today the form drops menu-select messages, because the library's own handling would set the 8-bit hint. The item's wide (Unicode) hint should appear instead. Keyboard accelerators also need to be matched against wide captions, ignoring case.

At present TUcForm::Dispatch swallows WM_MENUSELECT outright. The old comment gives two reasons: the form had no main menu to take a hint from, and TForm's handling would set the 8-bit hint. Forms now carry a Menu() TMainMenu, so the first reason no longer holds. I still must not let TForm set the ANSI hint. I am adding a private WMMenuSelect handler that returns early when there is no menu. Otherwise it asks the menu which item the message refers to and sets UnicodeApplication's hint to that item's long wide hint. When no item matches, as when the menu closes, it sets an empty string so the hint clears.

Since I am in the same area, I also want a free helper, IsWideCharAccel, declared next to UnicodeApplication. It tells whether a key message's character is a caption's hotkey, compared case-insensitively. Tests should check that hovering sets the wide hint, that closing the menu clears it, and that the form does nothing without a menu. They should also check case-insensitive accelerator matching.